When the crawl reaches a page at the depth limit, it still copies every link value off that page and then builds each link's full target address. Those targets are never fetched, because each one fails the depth test right away. Only the visit count they add is needed. On big pages near the limit this wastes memory and time. The wanted outcome: pages whose links all lie beyond the depth limit still count each of their links as a visit, in the same order and number, without storing the values or building any addresses.

Today `link_values` picks between `literal_link_values` and `general_link_values`. Each one builds its own `LinkValues`, pushes every matched value into it and returns it. `LinkValues` keeps the values packed into one `bytes_` string with an `ends_` vector of uint32 offsets, and `size()` is `ends_.size()`. In the crawl engine, `visit` takes each entry off the top frame, calls `top.links.target(...)` to build the full address, and passes it to `visit_one`. `visit_one` counts the visit, shows it and pumps events, and only then compares `depth` with `depth_limit_`. So for a page whose children lie at `nested_depth(depth) > depth_limit_`, each value is copied into `bytes_` and then a `Text` target is made from it, only to have `visit_one` return `done` right after counting.

The fix is to let `LinkValues` count without keeping anything. I'll give it a `keep_values_` flag, set through an explicit constructor, plus a separate `count_`. `size()` and `empty()` will read `count_`. `push_back` will append bytes and offsets only when keeping, but will always increment. The overflow check on the uint32 offsets only matters when bytes are stored, so it moves inside the keeping branch. A counting instance then never refuses a push and never stops the scan early. `value(i)` should return an empty view when values aren't kept or `i` is out of range, so nothing can read past `ends_`.

For the extractors, the simplest change is to have both take a `LinkValues&` from `link_values` and fill it, instead of each building its own. The scanning logic stays as it is, so the count matches exactly what a keeping run would push. The early returns in `general_link_values` on a failed compile or a failed context/data allocation just become plain returns. `link_values` gets a `keep_values` parameter that defaults to true, so `link_targets` and any other callers keep their behaviour.

I also considered not scanning the page at all at the limit. That doesn't work, because each link still counts as one visit in `total_count_` and gets a pump. A second idea, having `visit_one` skip the count for over-depth targets, would change what the user sees. So the scan stays and only the storage is dropped.

In the engine, `visit_one` will call `link_values` with `nested_depth(depth) <= depth_limit_` as the keep flag. The count, show and pump steps at the start of `visit_one` move into a helper, `count_visit`. In `visit`, when the top frame's links don't keep values, I'll advance `next`, call `count_visit`, and return false if the host has gone. That does the same work `visit_one` did for those targets, minus building an address and a `Frame`. It needs checking that `nested_depth` gives the same depth there as `visit` computes as `depth_below`. Both use `nested_depth` on the page's depth, so they should match.

For tests, the generated-page reference test is a good place. Next to the existing `link_targets` comparison, call `link_values(page, attribute, false)` and assert that its `size()` equals the reference target count and that `keeps_values()` is false. That pins the count to the full extraction on both the literal and the general paths. An engine test checking that total counts are unchanged around the depth limit would also be worth having.